When an add-on's alert run cannot be started because memory runs out, the daemon now reports it with a 6200 message instead of losing the alert silently. The allocation-failure test still accepts only 6300 in the no-5002 path. It needs to accept 6200 as well, so the sweep keeps passing and keeps checking that every such failure is reported.

The AllocFailure test makes every allocation site fail in turn. It checks that nothing leaks ("live 0" in the alloc log) and that there is at most one failure. If there is no 5002 failure, it asserts that the site belongs to the add-ons and that every other message starts with "<6300:". The comment beside it says that when an add-on container fails, the alert or the metrics of that cycle is either lost or reported by 6300. The daemon probably now reports an alert run that cannot start as 6200, so some sites emit 6200 and the strict 6300 check fails on them.

I'll loosen the check to accept either prefix and nothing else. The leak check, the add-ons assertion and the at-most-one-failure bound stay as they are. I'll also reword the comment: metrics loss still goes with 6300, and an alert that cannot start goes with 6200. I'm keeping the prefix matching strict so an unexpected message still fails the test.